When a downloaded update's setup program is refused, it stays in the updates folder and the folder is opened for the user. This happens when its file type is not allowed, it cannot be renamed, there is no checksum, the checksum does not match, or it cannot be read back. Refused files, and files from earlier attempts, pile up there and could later be taken for the real update and run.

A refused download should be deleted, and the user should be told that it was. Starting a new download should clear what earlier downloads left behind, while keeping unrelated files in that folder. After a successful update, only the setup program that was started should remain.

Today every refusal path in InstallDownloadedUpdate goes through NotStarted. Its comment says it tells the user why and opens the folder that holds the file. That covers the disallowed extension, the failed rename to the setup name, NoChecksum, Mismatch, and the BadExtension or Unreadable verdicts. The file is left in place, and the mismatch text even has to warn "Do not run it." The same helper serves the InstallStart::Failed case, where the file has passed the checks and the user may reasonably want the folder opened to run it by hand. Because both cases share one helper, checked and unchecked files end up treated alike.

I won't make NotStarted delete its file, because that would also throw away a verified installer that merely failed to launch. Instead I'll split the two cases. A new private helper, Refused, handles the cases where the file cannot be vouched for. It removes the file, counting it as gone if the removal succeeds or the file no longer exists. It logs the outcome and shows a warning that ends with "The downloaded file has been deleted.", then hides the download progress. If the delete fails, the message instead says the file could not be deleted and gives its native path with a plain "do not run it". The unconditional "Do not run it" drops out of the mismatch text, since the file is normally gone. For the rename failure the path passed is the original download path, because the file was never renamed. NotStarted stays only for the start failure, and I'll adjust the header comments so the two are not confused.

Deleting on refusal does not handle files left by earlier runs of the program, or installers kept after earlier successful starts. I'll add RemoveEarlierDownloads next to CheckSetupFile. It deletes every file in the folder whose name begins with kDownloadFilePrefix, including hidden and system entries, and leaves everything else alone. I'll call it in DownloadUpdate just before WebRequest1.Download, but only when nothing is downloading. A click during a running download is refused by the request anyway, and clearing the folder then could delete the file currently being written. Cleaning at the start of a download, not right after launching the installer, also means the installer that was just started is never removed while it runs.

Tests need updating. The window test for unvouched setups should seed an earlier prefixed file and an unrelated notes.txt. For each case it should check that the message ends with the deleted sentence, that nothing was opened, and that only notes.txt remains. The old expectation of six kept, non-executable files goes. The good-download test should seed a stale prefixed file and check that only the started file is left. At app level, one test should confirm that after installing, the updates folder holds just the started file. Another should cover a checksum mismatch: it should say "does not match the checksum", start nothing, and leave the folder empty.